When the help window, which opens beside the main window, has keyboard focus, pressing Ctrl+Z or Ctrl+Y undoes or redoes a step of the worksheet. Undo and redo keys pressed in the help window should not touch the worksheet.

BXFrame::OnUndoRedoKey maps the key to wxID_UNDO or wxID_REDO. Today it lets the key pass, via event.Skip, in only two cases: when no command applies, or when the window found by wxWindow::FindFocus takes typed text. Keys from the help window probably also reach this handler, since the frame owns that window. A help window is not a text field, so the key falls through and acts on the worksheet.

I'll take the window that sent the event from event.GetEventObject. If it is not a window, or wxGetTopLevelParent of it is not this frame, I skip the key just as for a field. Checking where the event comes from keeps the rule general: any other window the frame owns is covered without singling out the help window. The test opens help with F1 and focuses the help window. It then presses Ctrl+Z and checks two things: the status text is unchanged, and the saved wait value stays 3000.